Bevelled glyph solids need to shade their side walls exactly as plain extruded glyphs do: outward wall normals blended across smooth outline points and kept sharp at corners. That logic is private to the extruder today. The bevel code should reuse it, not copy it.

In the extruder source, one anonymous namespace currently holds several things: the blend constants, the sentinels kNone and kSeveral, the Normal2 struct, OutwardNormal, Blend, Note and MeshWriter. Nothing outside this translation unit can reach the normal helpers. The new bevel module builds side walls below its slanted strips, and those walls must meet the plain extruder's shading. I could duplicate OutwardNormal and Blend there, but two copies would drift apart and give visible seams.

So Normal2 moves into the extruder header, next to declarations of OutwardNormal and Blend. In the source, I close the anonymous namespace right after Note, define the two functions at file scope, and reopen the namespace for MeshWriter. Note and the sentinels stay internal. kMaxBlendCosine also stays internal, which is fine because Blend uses it from the same file. I still need to check that nothing else in the project already defines a global Blend or OutwardNormal with these signatures. A test should confirm that plain extruded meshes keep identical normals. It should also confirm that a bevelled glyph's side walls use the same normals as the unbevelled solid.